Loading a saved position through the "load position" menu should let me play that position at once against the local engine. Right now a position saved with the save menu and loaded back does not set up a playable offline game where the engine's board, cube value and owner, and match length and score all match the file and the local side is on roll with dice thrown. This matters for practising specific positions, such as bear-offs, against the bot.

The menu test fixture already drives actions by name through `trigger`, answers file dialogs from `chooser.answers`, and reads the board through `game()` and `blackOn`. Saving with "mnuSaveJF" and loading with "mnuLoadJFPos" should round-trip a position. What I want is for loading to do more than restore the display. It should start an offline bot game: `isBot` set, the engine's board synced from the loaded checkers, and dice rolled for the local (black) side. The code that does this probably lives in the load handler and the game or engine setup, and it still needs a look to see where the position is handed to the engine and how the opening roll is skipped.

To test it I need a real engine. I'll derive a fixture from `RecordsMenus` that fills `engine` with `GnubgEngine::Options()`, and skip the test when that program isn't executable so machines without gnubg don't fail. The position is a small bear-off. Black has three checkers on point 1 and two on 3. White has two on 24 and one on 22. The cube is at 2 and owned by black, in a 7-point match at 2-3. Both file dialogs get the same path. I'll reset `gs` to a fresh `GameState` between save and load, so anything that survives must have come from the file.

The test should pin down that `isBot` is set, that cube value and owner, match length and both scores survive, and that `die1` is positive. In `engineBoard`, black's row holds 3 on index 1 and 2 on index 3. White's row holds 2 on index 1 and 1 on index 3, which means white's points 24 and 22 are mirrored to its own perspective. Index 0 of black's row holds 10, the borne-off count. I'll also check that the on-screen `blackOn` counts match, so the display and the engine agree.